When the cursor rule phase checks many files in parallel and the compilations import modules, several parses in the same process can try to build the same module at the same moment. Some of them then fail with "could not build module", and files that should be checked report spurious errors. Runs with modules and more than one job should check every file reliably, without giving up parallelism for the rest of the run.

Right now `XACursorRulePhase::run` builds a single `tbb::blocked_range` over all of `state.queuedFiles` and hands it to `tbb::parallel_for` inside a `task_arena` sized by `numberOfJobs_`. Every queued file starts in parallel from the beginning. When the compilations use modules, libclang builds each module into the shared module cache the first time it is needed. So at startup many parses race to build the same modules, and some fail with "could not build module".

My fix is to run the first queued file on its own before the parallel loop starts. That parse builds the modules most files share, and the later parses find them already in the cache. I decide whether a compilation uses modules by looking for "-fmodules" in `parsingCompilerArgs()`. I only check the first file, since that is the one that will run alone. This does not guarantee that no two parses ever build the same module at once, because rarer modules can still race. It does remove the common case while keeping the cost to one serial parse. Serializing everything would be much slower. Guarding each module with a lock would need hooks into libclang that this code does not have.

Edge cases: with one job there is no race, so I skip this. With an empty queue, calling `front()` would be wrong, so I guard against it. The solo call goes through the same `checkFiles` functor on range [0,1), and the `parallel_for` then starts at 1. This keeps the count and progress reporting intact and handles each file exactly once. It all runs inside `arena.execute`, between the existing `start` and `end` happens-before markers. A test should confirm that a modules-enabled project with several jobs checks every file without module build errors, and that every file is still processed exactly once.